In the combined method, the exact search gets a fixed share of the time. After that the evolutionary search takes over, whether or not the exact search's lower bound is still rising. The exact search also runs on one thread. I want the exact search to use all the cores and to keep the whole budget. When its bound stalls it should get a better upper bound from the evolutionary search, and its result should not depend on the thread count.

Today Options gives the exact search only a time budget and a cancel flag, and the seed path comes as a separate argument. combined_path gives it kExactShare of the seconds and hands the rest to GenericAlgorithm, so a search that is still closing in loses time to evolution. I am adding two fields. The first is `threads`, where 0 means every core. The exact search is becoming a batched two-ended flood, and its moves are stored in batch order, so the result stays the same for any thread count. The second is `on_stall`, a std::function that needs <functional>. I prefer a callback over a fixed split because the exact search alone knows when its lower bound stops rising.

The contract has to be exact. The callback is called at most once, on the search's own thread, and never before a quarter of `seconds` has passed. It fires when the bound has not risen over the last half of the elapsed time, and it receives the best known path. It may return null, or a lower-barrier path that the search then takes as its upper bound. That pointer has to stay valid until the search returns, which is why combined_path keeps `evo` in its own scope. An empty function means it is never called. Tests should pin down that the result is identical for 1 and N threads, that the callback fires at most once, and that returning null or a worse path leaves the bound unchanged.